While a job runs, the progress dialog's message box appears to be rebuilt from the whole log whenever new messages arrive, instead of just gaining the new lines. Every update then redoes text the user is already looking at, which can disturb the view and grows costlier as the log gets longer. The box should only ever gain lines at the end: what it already shows, starting with the "Please wait…" hint, stays as it is, and the final content has no gaps and no duplicates.

The dialog keeps a log of messages from the worker and mirrors it into the plain text edit returned by resultEdit(). From the update path, it looks like the whole log is written back into the document rather than only the part the box has not shown yet. That probably explains why the dialog source includes QTextBlock. Rebuilding replaces the existing blocks, so anything tied to them is lost. I want the update to track how much of the log is already displayed and append only the rest, which should let that include go.

Comparing the old and new text on every tick and patching the difference would also keep the content right, but it is more work than remembering a count and appending. Appending also fits the existing LateMessagesDoNotRepeatLines test: a message that arrives late must still land exactly once. That test should keep passing.

For the new test I need the worker parked at a known point, so I add gatedReader. It counts its calls in gGateReads and spins until gGateOpen is set, with a 15-second deadline so a broken run cannot hang. Once the first read has started, the first block must read "Please wait or press <Cancel> button to abort". I mark that block with setUserState(42), open the gate and wait for completed(). If the box had been refilled, a new block would have replaced the marked one and the state would be gone, so the test checks that the first block still carries 42. It also checks that a three-file job leaves exactly five blocks, which catches both missing and repeated lines. Clicking the action button at the end closes the dialog cleanly.